When `Function` is called as a plain function, it ignores its arguments and always returns a fresh ordinary object. Scripts expect `Function(x)` to hand `x` straight back. With no argument, it should give an object that has no prototype, so it can serve as a bare map.

Right now the callable behind the `Function` class, registered through `make_class` with `function_proto_`, ignores `args` entirely and returns `in.NewObject()`. That object probably carries the default object prototype, so it inherits builtins. The fix is small. If any argument is passed, return `args[0]` untouched. Otherwise create the object with `NewObject()` and set its `proto` to nullptr before returning it. I'm clearing the prototype on the new object rather than adding a separate allocation path, because one assignment is enough.

Edge cases follow from the plain `args.empty()` check. An explicit undefined or null argument still counts as present and is passed straight through. Extra arguments after the first are ignored. I still need to confirm that property lookup, HasProperty and printing handle a null `proto`. Tests should pin down three things: `Function(v)` gives back the same value, including an object and a primitive. `Function()` yields an object whose lookup of an inherited name such as `toString` fails. The `call` method on `function_proto_` still works.